Transliterating Cyrillic text is slower than it should be. For every Cyrillic character, the transliteration step scans a list of about thirty-five letters one by one to find the Latin spelling. The block-list filter transliterates every value it checks, and generators run that filter tens of thousands of times per call; the brand estimate alone covers about 40000 names. This per-character cost adds up. I want each letter's Latin form found in constant time, with output unchanged for every input: Russian and Ukrainian spellings, dropped signs, and unknown letters skipped as before.

Today `transliterate` lower-cases each character and handles г and и apart, because their spelling depends on whether the text reads as Ukrainian. Every other letter goes through a linear loop over `kTranslit`, a list of letter/Latin pairs. A letter not in the list yields nullptr, and ъ and ь map to the empty string. Both cases make the caller skip the character. Every Cyrillic character pays for that loop, and the filter calls this on every value a generator produces. `to_lower` is getting its own fast path for the basic Cyrillic block, so this lookup is the remaining hot spot.

Every letter the list holds except ґ falls in U+0430..U+045F. I can therefore replace the pair list with a flat array of 0x30 entries indexed by the offset from U+0430. Slots for г and и stay nullptr because they are answered before the table. Slots for letters the list never had, such as ѐ, ђ, ѓ, ѕ and everything from ј to џ, also stay nullptr, as do the г and и positions. The two signs keep "". ё, є, і and ї sit at their own offsets in the U+0450 half. ґ is U+0491, outside the range, so it gets its own check next to г and и. I put the lookup in a small `translit_of(lower, ukrainian)` that the loop calls.

A direct index is simpler than the alternatives the code suggests. Sorting the pairs for a binary search or writing a long switch would work, but either is more code for the same result. The risk in a flat table is an entry landing at the wrong offset. The per-row comments mark which letters each line covers, and the array's fixed size of 0x30 makes the compiler reject an overfull initializer. An offset misplaced within the size would still compile, though, so I have to check each slot against the old pairs. Upper-case input reaches the table only after `to_lower`. Ё through Џ map down by 0x50 into the upper half, and Ґ still goes through the general mapping.

The transliterated output must not change for any character. A test should run every code point in U+0400..U+045F plus Ґ and ґ, in both language modes, and compare the result against the old pair list. The randomized agreement test for the block list, which glues pieces such as "Ї", "і", "Ґ" and "ж", probably covers this indirectly through `transliterate`. An explicit per-letter check pins it down better.